The word list's hover tip shows only the cell's own text. Learners want to see an entry's recall record (lines like "认 75%") when a tip appears anyway, on cells with several lines, text too wide for the cell, or a dictionary addition. These lines must read as ordinary text even under the phonetic column, whose font would garble letters.

Today CMyEdit::setTipText takes one CR LF–separated text, a font and an exact line height. It stores the text as text_, converts CR LF to newlines, sets it as plain text, then selects the whole document to apply a block format for the line spacing. Everything is drawn in one font. For the phonetic column that font is the phonetic font, so appending the recall lines to the same string would draw their letters as IPA signs. I add an optional `more` string and `moreFont`, with defaults so existing callers are unchanged. After setPlainText I move a cursor to the end, insert a new block whose char format carries moreFont, and insert the converted `more` text in that format. Because the block format is applied afterwards over the whole document, the recall lines get the same exact line spacing. text_ becomes text + CR LF + more, so tipText() still returns the whole text, and the header comment should say so.

Deciding when recall lines ride along is up to the list, probably its tip logic. The test has to pin down several things. Cells whose text fits get no tip at all. When a tip does show, its text ends with the recall part. Under the phonetic column the document's default font stays the phonetic font, while every fragment of the two recall blocks uses the list font.